The constructor for the context manager's summary message is still named NewSummaryMessage, a Go-style "New" prefix. The rest of the codebase is moving to a different naming convention: MarshalEvent is becoming EncodeEvent, Message::MarshalJson is becoming EncodeJson, and the loop agent's New is becoming MakeLoopAgent. This leftover makes the API inconsistent and harder to find. Rename it to fit the new convention without changing behaviour. Every caller in the context manager, its tests, the model-chain test and the usage example in the header comment should use the new name, and the produced message must stay byte-for-byte identical.

NewSummaryMessage builds a system-role message holding one text part: kSummaryPrefix followed by the trimmed summary. It also sets the metadata flag context_manager_summary to true. WithSummary calls it when compaction prepends a summary. Tests build expected messages with it in several places: the summary prompt and summary message tests, the hard-compress and summarize-and-compact tests, the context manager overflow and proactive tests, and the model-chain test. The only problem is the name. The project is dropping Go-flavoured identifiers: MarshalEvent becomes EncodeEvent in RenderPart, Message's Marshal/Unmarshal become Encode/Decode, and the agent factory becomes MakeLoopAgent. So a constructor should read as "Make…".

I'll rename the declaration, the definition and every call site together. I won't keep a deprecated alias for the old name. It is an internal helper, and a shim would keep the inconsistency alive and invite new callers. The header's usage comment also shows the constructor inserted at the front of messages, so I'll update it too. Otherwise the docs name a symbol that no longer exists. In the same source file, RenderPart switches to event::EncodeEvent, which goes with the event API rename. Its fallback to part->Name() when encoding fails stays as it is.

Nothing about behaviour changes. The function body keeps the system role, the prefix-plus-trim text and the metadata key. The existing tests are enough to pin that down. MarkedSystemMessage checks the exact JSON dump, including "Conversation summary:\ndone" and the metadata object. CollectsTheFirstMarkedSummary checks that only boolean-marked summaries count, that a media part ahead of the text is skipped, and that a bare text part is trimmed. The compaction tests compare whole dumps against messages built with the renamed function. The build itself will catch any caller I miss.